The key ring minigame runs against a hidden clock. When time runs out the timeout script fires, but the player never sees how much time is left. Players who turn on the assist preference should get a visible countdown during the key ring puzzle: the whole seconds remaining, plus a bar that shortens as the time runs down. In the last ten seconds the countdown should turn red as a warning. With assist off, the screen should look exactly as it does now. This helps players who find the hidden time pressure frustrating.

Today KeyRingFrame checks g_frameStartTime against g_keyRing.startTime and runs kScriptKeyTimeOut once kKeyRingTimeLimitMs has passed. DrawKeyRing draws the page, the ring, the icons, the caption and the current ring's keys, and nothing about time. I'll add a small drawing helper in an anonymous namespace and call it from DrawKeyRing only when g_preferences.assist is set. That means including the preferences header, plus cstdio for snprintf. The corridor minigame is getting a similar gauge under the same preference, so the two should feel alike. Here a compact plate in the top right corner is enough, because there is no distance to show.

The remaining time is computed the same way the timeout check computes it. Elapsed time is zero until g_keyRing.started is set, so the clock reads full before the game begins. The remaining time is clamped to zero once elapsed reaches the limit, so the unsigned subtraction can never wrap. The seconds shown are rounded up with (left + 999) / 1000. That way the display reads 1 until the very end and only shows 0 once the full limit has elapsed, instead of showing 0 a second early. The red colour applies when left is at or below ten seconds. The bar's width scales with left divided by the limit, so it is empty at zero. The text goes through a new kTextKeyRingTimeLeft format string, which needs adding to the texts with a single int placeholder.

I draw the clock right after the caption and before the early return for an invalid currentRing, so it still shows when no ring is selected. A test should check that assist off draws nothing extra. It should check the rounding at the boundaries: full limit, exactly one second left, one millisecond left, and past the limit. It should also check that red starts exactly at the ten-second mark, and that the clock is full before the game has started.